The disk-fault model check still accepts a table where a commit that lost its disk left only part of the transaction written. Any such mix should be reported as a failure. The model table also carries accessors that nothing needs and a class comment that misdescribes its copies.

Today CheckAfterFailure takes a diskGone flag. When no model's contents match the reopened table, the disk went away, and the workload was committing, it passes if EachAsBeforeOrAfter finds every record slot as before or as after. Its comment defers the question to a separate test "until it is decided". I am dropping that tolerance and the flag, so the table must equal one model's ModelContents exactly. RunOverFailingDisk then stops passing settings.Sticky && disk.Failed(). With that gone, TModelTable::SameContents probably has no remaining caller, because the comparison goes through ModelContents maps. Record(id) looks unused too. I still need to grep for both before deleting them.

The class comment promises that copies are cheap and compare by contents. Once SameContents is gone, the second half is false. I will rewrite it to say what a copy really is: the table at one moment, such as where a transaction began, with fields and index orders shared through TShared. A test should pin down that a commit interrupted by a sticky disk failure, which leaves a mix of old and new records, now shows up as a problem. The explicit std::string conversion for request.Name and the switch to the shared Between helper in the cursor checks come along as tidying.